When the incoming mail server stops answering, the account shows a warning. That warning stays even after the inbox watch connects again, so the user keeps seeing a failure that has already cleared. The warning should go away once the server answers again.

Right now the session interface has only one callback on startWatchingInbox, onChange, which fires for inbox changes. Nothing tells the engine that the watch has reconnected. The watch thread restarts itself after failures and logs "watching the inbox", but the engine never hears about it, so a stale error in the account status never clears. The right signal is that moment on the watch thread. I'm adding a second callback, onWatching, next to onChange. I'd rather do that than add a new signal or have the engine poll, because the watch already knows when it is up. The engine then queues it to the main thread, the same way it handles onChange.

In the interface, onWatching defaults to empty, so callers that pass only onChange still compile. Every override has to change, though. The FakeSession in this file stores the callback as onWatchUp so tests can fire it by hand, and disconnect resets it along with onInboxChange. The wrapping session that records calls must pass it through. A test should pin down two things: firing onWatchUp clears a connection error, and it leaves the delivery retry and failure notices alone, since those come from the outgoing server.